When the console answers very slowly, a command should end within a bounded time and report a single "Comms Timeout!", not keep waiting or pile up one timeout per block. A console that needs many probes before it answers should still be found, in every command, and work normally.

Today OpenConsoleSource opens the console if needed and goes straight to reading the build and name bytes. WriteNewTexturesToConsole calls WriteBlock twice per changed texture, once for texels and once for the palette. Each call can wait out its own timeout, so a console that has gone away costs two waits for every remaining texture. Nothing marks where a command begins, so any limit the console keeps probably carries over between commands. My plan is to call BeginJob on the console at the start of each command, which probably resets that limit. In the write loop, I'll stop after two failed blocks in a row and list the textures left as not sent. I won't stop at the first failure, because a console that answers again should still take the rest.

The test should use one ack delay that is too slow and one far too slow. Both must exit with 1, print nothing to out, and report "Comms Timeout!" exactly once. A console that only answers at the 999th probe must still succeed, show "textures: 22", and report no timeout. That checks the bound is not so tight that it drops a slow console.